Parts of the source tree no longer match what the project's clang-format configuration produces. This file has a constructor spread over several lines, a message-box call wrapped early, and a count call laid out differently from the formatter. I want the whole tree, this file included, to match the formatter exactly. Then a format check stays quiet and later diffs show only real changes. Behaviour must stay the same.

This file has three spots that differ from the formatter's output. The `PlaatsMV77` constructor only fills `buffer_` with spaces, and it fits on one line. The `forms::MsgBox` call in `leesPlaats` that reports a read failure of a Plaatsrecord is wrapped before `forms::vbCritical`, although the whole call fits within the column limit. The `records::GecontroleerdAantal` call in `AantalRecords` has a lambda as one of its middle arguments. The formatter does not keep that on one line. It breaks right after the opening parenthesis and puts every argument on one continuation line. I take the formatter's output as it is and do not fight its lambda handling with manual layout or `clang-format off` markers. The point is that the formatter is the only authority, so exceptions would defeat it.

Nothing here may change meaning. The argument order stays `laatste, 2`, then the lambda, then `"plaatsrecords"`. The message text and flags stay untouched. The same holds in the other files being reformatted. In particular, the split literal `"ge\xEB" "xporteerd."` can remain two adjacent literals, even when they land on separate lines. `\xEB` would not swallow the following `x` as part of the hex escape, since `x` is no hex digit. No new test is needed. The check is that the formatter reports no further changes on this file and that the existing tests for reading and counting place records still pass unchanged.